DigestAhead's constructor works out its defaults piecemeal: the lane engine is asked for in three places and the job count is defaulted twice, so the scheduler's shape, the digesters and the long-file lanes could disagree about them. Each default should be settled once and shared. The reason behind the default look-ahead should sit with the constant itself.

Today the public constructor fills each default where it is needed. Zero max_ahead and zero open_files become kDefaultAhead and the descriptor budget inside the queue_ initializer. The job count is defaulted once for ShapeFor and again in the body. ActiveLaneEngine() is called for the shape, again in the digester factory's capture, and a third time in the body to decide on LongLanes. If the engine or the default job count changed between those calls, the threads, the digester kind and the long-lane condition (more than one lane and jobs >= 2) would be built from different answers. I add a private constructor that takes a LaneEngine and already resolved jobs, max_ahead and open_files. The public one delegates to it with every default filled in once. The engine stays private so callers still cannot choose it. Delegating beats caching locals, which a member initializer list cannot hold.

The header needs the lane engine type, probably from md5/md5_lanes.h. Member order still matters: queue_ comes before scheduler_, which its wake callback reaches. The long comment on the look-ahead moves from the source file next to kDefaultAhead. A test should build with jobs 0 after SetDefaultJobs and check that the worker count and the long-lane decision both follow that one resolved count.